The optimisation project window drives its vector views and graphic windows through numbered codes: 1 starts a batch, 2 ends it, 3 and 4 mean animation or tab switching depending on the view. The close and save-error dialogs also answer with bare integers, and the error criterion from the main program arrives as an int. This is hard to read and easy to get wrong. Worse, if anything throws between a batch's start and end, the views stay stuck and stop updating. Batches should always end, and choices should be named, not numbered.

Today the project form has two helpers, ViewsBatch(int) and GraphicsBracket(int). They loop over the current children and call BatchControl or UpdateBracket with a code. Callers pair them by hand: 1 before a group of setters, 2 after it. ShowVectorView and NewGraphicWindow do the same on a single view. RunOptimisation also uses 3 and 4, which mean "animation begin/end" to a graphic window. To a vector view, 3 means "switch to the first tab" and 4 means nothing at all. So the ViewsBatch(4) after a run does nothing. The numbers give no hint of any of this, and nothing ties an end to its begin.

The real fault is the pairing. EvaluateFX, SetStartVector or the run itself can throw between 1 and 2, and then the end never comes. A vector view then keeps its FBatch above zero and never starts its update timer again. A graphic window stays inside its batch and never dispatches. There is a subtler problem too: the end call re-queries ChildrenOf at end time. A view closed in between is skipped, which is fine. But a view opened in between gets an end it never had a begin for.

So I want one scope object that records the views it started as QPointers and ends exactly those in its destructor. It should skip any that went away meanwhile. A small template over the view type covers both TOptiVektorForm and TIsoGrafForm. For that, both need plain BatchBegin/BatchEnd methods, and the graphic window also needs AnimationBegin/AnimationEnd. The vector view's other codes become ShowFirstTab and RefreshAll. RunOptimisation batches only when animation is off, so there I hold the scope objects in std::optional, emplace them conditionally, and reset them where the old end calls were. That keeps the order relative to AresCorrection and the final NewBestVector, and it still ends the batches if the run throws. The animation pair stays as explicit calls, as before. ViewsBatch(4) simply goes away.

Nesting matters. EditProblemDialog opens batches on both kinds and then calls SetStartVector, which opens its own vector batch. HistoryToGraphics and ReevaluateVectors open per-window graphic batches inside that. The vector view counts depth through FBatch. The graphic window's comment says updates are dispatched once, after the outermost end. Nested scopes should therefore behave as the hand-paired calls did. The outer scopes in EditProblemDialog now end at the close of the if-block, which comes right after SetStartVector, as the old end calls did.

While I'm touching this, the dialog answers get the same treatment. Each Execute returns an enum (TPrjSchliessAntwort, TExternSchliessAntwort, TSpeicherFehlerAntwort), and the switches list every case instead of using a default, so a new answer raises a compiler warning. WriteProjectFile needs a trailing return after its switch for the compiler. FehlerKriterium now yields TFehlerkrit. The bus still carries an int, so the D-Bus link maps 0 to FKR_Gauss and anything else to FKR_Tschebyschev, the same split as the old "!= 0 ? 1 : 0". ExternSelkanLaden then takes the enum directly, and its signature and the interface header, which includes OptiFehler.h, have to follow.

Tests should pin down several things. A throw between begin and end must still leave the views able to update. A view closed mid-batch must not be touched at the end. Nested batches must dispatch once. A view opened mid-batch must not receive an unmatched end. The bus values 0 and 1 must map to the expected criteria. Each dialog answer must reach the matching branch in CloseQuery and WriteProjectFile.